When a plain download (not an append or a resume) gets a successful answer, the file at the target path is emptied as soon as the body starts. If the transfer then breaks, or the body fails later on, the user is left with a truncated file and the old content is gone. Only a whole answer to a resume is staged beside the file today. Every download into a regular file should be staged the same way and take the path's place only once all of it has arrived. Devices and FIFOs are still written as they stand, and appends still never cut what was there.

Today `DownloadOutput` writes a 2xx body straight into `m_direct`. That file is opened with the old truncating semantics, so an existing regular file is emptied when the body begins. Only the whole-answer-to-a-resume case uses a `ReplacementFile` beside the path, and `finish()` commits it. `abandon()` tries to repair things afterwards. It discards the replacement. It deletes the target of a regular file that this call created. After an error answer it seeks an appended file back to `m_start` and truncates it. None of that can bring back the content of a pre-existing file that was emptied and then partly rewritten. That is the real hole, and deleting or truncating after the fact can't close it.

The fix belongs in `OutputFile`, because the same pattern shows up elsewhere: the file encrypt/decrypt `runFile` also deletes its own output on failure. Other parts of the change move `OutputFile` onto `FileWriter`. A create goes beside the path and only counts after `commit()`, `close()` discards, and a device or FIFO is written in place. With that, `DownloadOutput` can hold two `OutputFile`s (`m_direct` and `m_replacement`) and no longer needs `ReplacementFile`. `sinkFor` opens the replacement with `createReplacement` and returns the output itself. A private `written()` picks whichever of the two actually holds the bytes.

I split `finish()` into `complete()` and `commit()`. `complete()` only opens the path (even for an empty body) and cuts what an earlier answer left past `offset`. The caller may still want to read the download back or look at where it sits before it replaces anything, so committing has to be a separate step. `commit()` commits `m_direct` for the normal case. For a whole answer it closes `m_direct` and commits the replacement. `abandon(errorAnswer, log)` becomes two calls with clear meanings. `discard()` closes both outputs, and because closing now discards, the path keeps what it held. For an append that is what cuts the added bytes off; I'm relying on the writer's append mode to do that, and it needs a look. `keepWhatLanded()` is for a broken transfer. It drops the replacement, commits `m_direct` when appending and open, and then closes. The destructor no longer has to close anything, because destroying an uncommitted output already leaves the path alone, so it can be defaulted.

The queries change as well. `isRegularFile()` now asks the written output instead of checking the path's kind. `bytesInFile()` returns `getSizeReached()` for a regular file and `m_position` otherwise, with no `LogBase` and no file-system lookup. Before commit, the path's size would be the wrong number anyway. `writtenPath()` and `readBack()` expose the staged bytes, so callers that read the result back don't reopen the path.

Callers have to follow. The HTTP code that called `finish`, `abandon` and `bytesInFile(log)` needs the new sequence: complete, optionally read back, then commit, with discard or keepWhatLanded on the failure paths. Its `rewriteFile` helper and `runFile` probably collapse onto `commit()` too. I also need to check that nothing else calls `takePermissionsOf` or the old `ReplacementFile`.

Tests should pin down several cases. A download into an existing regular file that breaks mid-body leaves the old content byte for byte. An error or redirect answer leaves the path untouched. A broken append keeps the bytes that arrived, while a discarded append is cut back. A FIFO or device is written in place. A whole answer to a resume replaces the file only on commit. `readBack` before commit returns the new bytes while the path still holds the old ones.